The fingerprint screens get the account they work on by reaching into whatever widget opened them. The enrolment dialog reads a box called txtNoRekening from its opener. It breaks as soon as the editor is rearranged, or when the screen is opened from anywhere else. The fingerprint template save/open dialogs also carry their own test hook, separate from the file dialogs used elsewhere. I want the account editor to hand the account over explicitly when it opens the fingerprint screens. The template file dialogs should go through the project's common file-chooser, so that tests script every file dialog the same way.

Right now frmFinger's Enroll button calls ScreenRegistry::showModal for frmFingerEnrollment and passes nothing. The enrolment constructor then calls Cards::openerText(parent, "txtNoRekening") to fill txtKode. So it depends on a particular object name living somewhere under its parent chain. The test fixture reflects that: it builds a bare dialog with a QLineEdit named txtNoRekening just so the lookup finds something. Separately, the file has its own g_chooser and a static frmFinger::setChooser. When a chooser is set, choose() calls it. Otherwise it falls back to QFileDialog::getSaveFileName or getOpenFileName with the ".fpt" filter. That gives a per-screen hook like the one CustomerPhoto had.

The account editor is already moving to typed arguments. It gets an account() accessor that builds an AccountArg from txtNoRekening, the name and the class, and it opens screens through ScreenRegistry::openOrTell with ScreenArgs. So the clean fix is to give frmFinger and frmFingerEnrollment constructors that take a const AccountArg&. frmFinger keeps it in an `account` member and forwards it with ScreenArgs::with(account) when it opens enrolment. Enrolment then sets txtKode from account.rekening. Verification takes no account, so it is opened without arguments. I switch both buttons from showModal to openOrTell to match the editor. The registry's factory entries for these two screens probably have to unpack the AccountArg; I still need to check how they are registered. I could keep using openerText but make it more forgiving. That still ties the screens to a widget layout, though, which is exactly what the editor's refactor is removing.

For the files, I drop g_chooser and setChooser and route choose() to FileChooser::saveFile and FileChooser::openFile with the same filter string. Tests then use FileChooser::setScript, as the customer tests already do. The QFileDialog include goes away.

One edge case: an empty account. When the editor hands over an AccountArg with an empty rekening, txtKode stays empty. Touching the reader must then still produce "Kode belum diisi!", the same as before. Another: enrolment opened directly by a test passes the account explicitly, so the parent no longer matters at all.

Tests should construct frmFinger(&ed.w, ed.account) and frmFingerEnrollment(&finger, finger.account), then check that txtKode equals the given account. The empty-account message should still appear, and the no-reader status and late-plug behaviour should be unchanged. Teardown resets FileChooser::setScript(nullptr) instead of the removed frmFinger::setChooser. The save and read template tests should script FileChooser, so that the .fpt filter and the save-versus-open choice are exercised through the common path.